The per-paint text measure memo keeps each record's copy of its text in one shared character block, with offsets, a running count of live characters and a repacking step. That bookkeeping is hard to check and easy to break: one wrong count or offset silently compares against the wrong characters and returns a stale size. The memo should keep each record's text in a form that needs no offsets, counts or repacking. Cache behaviour must not change: the same hits, and every kept measure goes stale when the glyph generation moves on.

Today every FPaintText record carries CopyAt and CopyLen into FPaintTextMemo::Chars, and the memo tracks LiveChars. Keep overwrites the old copy in place when the new text fits. Otherwise it appends the text at the end, first calling Pack when Chars.size() + Len exceeds 2 * LiveChars + 256. Pack rebuilds the block from every record except the one being replaced, resets that record's CopyLen to 0 and swaps the result in. Matches lives on the memo because it needs Chars to reach a record's copy. The record is also declared alignas(64), following the comment about one cache line per record.

This is a lot of invariant for what it buys. LiveChars has to equal the sum of every CopyLen at all times. Keep adjusts it before a possible Pack, and Pack relies on the adjusted value for its reserve. If anything else touches Texts, such as a resize or clear I have not traced yet, LiveChars and the offsets drift, and nothing checks them. A drifted offset makes appTextMatchesKept compare against someone else's characters, so the result is a wrong cached size rather than a crash. I also do not like an over-aligned type inside a std::vector. Whether the default allocator honours alignas(64) depends on the language level the project builds with, and I would rather not depend on that here.

The simplest fix that keeps the memo's behaviour is to let each record own its copy as a std::u16string. The offsets, LiveChars, Keep and Pack all go away. Matches moves onto FPaintText, since the record now holds everything it needs. MeasureInPaint then calls it on Kept directly and no longer looks up Painting->m_pPaintTexts for the match. Storing the copy becomes Copy.assign from the text. I considered keeping the shared block and just fixing its accounting. But the locality argument only helps if the block stays packed, and a per-record string already reuses its capacity when a shorter text replaces a longer one, which is the case the in-place overwrite was for. I also drop alignas(64); without the packed block the stated reason for it no longer applies.

The u16string approach assumes TCHAR is a 16-bit character, because I cast the text to const char16_t* to assign it and cast data() back to const TCHAR* to compare. I need to confirm that for every build configuration. If TCHAR is ever wider, the cast reads the wrong width, and I would need a basic_string of TCHAR instead.

The match semantics must stay exactly as they are. All pointer and parameter checks and the UQ5Font::GlyphGeneration comparison come first, then appTextMatchesKept over Copy.size() characters. The copy holds no terminator, so a shorter incoming text still differs where it ends. A freshly resized record has a null Text pointer and an empty Copy, so it never matches a real call. The MaxTexts cap of 256 and the index handling are untouched. FreePaintTextMemo still deletes the memo, and the strings are now freed with their records.

A test should measure the same text repeatedly within a paint and check that the second measure hits. It should replace a record's text with a longer one and then a shorter one, checking that each is re-measured and then hits. It should change the text behind the same pointer and check for a miss. It should bump the glyph generation and check that everything misses. Finally it should push past many records with varied lengths, which earlier would have forced a repack, and check that every hit returns the matching size and end offset.